Whole-number conversion goes wrong at the very top of the 64-bit range. A value of exactly 2^63 is treated as if it fits and comes back as the largest whole number, when no 64-bit whole number can hold it. One visible effect is probably that Val('9223372036854775808') gives LLONG_MAX as a whole number instead of the double 2^63 that the text reads as. Values at or above 2^63 should be reported as not fitting. The bottom end, -2^63, should still fit, and values that round past a small range's ends should still be rejected.

Right now wholeNumber(v, lo, hi) first checks v against static_cast<double>(lo) - 0.5 and static_cast<double>(hi) + 0.5 as doubles. Only then does it call roundedClamped and compare the result to lo and hi. For small ranges that is fine. For hi = LLONG_MAX, though, the cast already gives 2^63, since 2^63 - 1 is not a double, and adding 0.5 changes nothing. So v = 2^63 passes the guard. roundedClamped then presumably clamps it down to LLONG_MAX, that passes n <= hi, and the caller gets a whole number for a value that does not fit. The comment on the guard notes that the range ends are not exact doubles, but the guard still depends on them.

My fix rounds first and compares in whole numbers. I take std::round(v), which rounds halves away from zero the same way llround does. I accept it only if it lies in [-2^63, 2^63), and both ends of that interval are exact doubles. The negated form of the test also turns NaN away. Inside that interval a static_cast<long long> is well defined, and the lo/hi check then runs on exact integers. I considered keeping the double guard and tightening it with nextafter, or leaning on the clamp. Both still compare against a lossy double(hi), and the clamp is exactly what hides the overflow, so I drop roundedClamped from this path. -2^63 still maps to LLONG_MIN, and the largest double below 2^63, 9223372036854774784, converts exactly.

Half values need care. 10.5 with hi = 10 rounds to 11 and fails. -0.5 with lo = 0 rounds to -1 and fails. That probably matches what the old path gave through roundedClamped, but I want tests to pin it so the new rounding cannot drift.

On the Val side, I want the test to read '9223372036854775808' and get back the double 2^63. Its toString should match Value(2^63).toString(), which shows it stays a double and is not held at LLONG_MAX. '9223372036854775807' parses to that same double. '-9223372036854775808' should give -2^63. I also want direct tests of wholeNumber at 2^63, at -2^63, at the largest double below 2^63, and at the two half values. Other callers of wholeNumber with LLONG bounds, such as the CInt clamping, probably still need a look to confirm they clamp on nullopt themselves, since the existing Clamped expectation of LLONG_MAX must still hold.